The live GL texture count used to watch the viewer for leaks can come out too low. Some drivers keep handing out ever larger texture names as frames create and destroy textures, and live names past a fixed cutoff are never counted. The count should stay correct however long the viewer runs.

Right now liveTextures asks glIsTexture about every name from 1 up to a hard-coded 20000 and counts the hits. That only works if the driver reuses the lowest free names. A driver that keeps allocating monotonically moves past 20000 after enough frames of create/destroy churn. From then on every newly created texture is invisible, the count drifts toward zero, and a real leak would look clean.

I can't know in advance which strategy the driver uses. So I ask it for one fresh name with glGenTextures and delete that name at once. The name it hands back is at least as high as anything the current allocation scheme has reached, so scanning up to it covers the monotonic case. For the reuse-lowest case, the new name may be small, so I keep a generous floor of 1 << 16. I then scan up to the larger of the two values. Probing one extra name is cheap, and deleting it right away keeps it out of the count; glIsTexture on a name that was generated but never bound is false anyway.

The catch is cost. Under monotonic allocation the scan grows with the number of frames, so callers that sample this often should probably be checked. I also need std::max, which means <algorithm> should be included if it isn't already. A test should create and delete many textures, enough to push names past the old cutoff, then keep a known number alive and assert that the count matches.